When a new picture is shown on an effect image that already has a mosaic or tile effect, the effect is rebuilt from the old setting without checking it against the new picture's size. A mosaic block can end up bigger than the new picture. A tile value can be too large to fit any tiles at all. The effect should be rebuilt the same way its setter would build it, limited to the new picture. An impossible tile value should fall back to no tiles, showing the plain picture.

In ApplyEffects, when any filter is on and m_filterBitmap is missing (for example after a new picture drops it), the code just calls BuildFilter() with the stored m_mosaic and m_tile. The setters clamp these values to the picture size, but this path does not. So m_mosaic keeps a value meant for the old picture, and m_tile keeps a layout the new picture cannot hold. The tile branch of BuildFilter also reads from BitmapOf(m_pictureOriginal) rather than the bitmap it was handed. I will make it copy the working bitmap and tile from that copy.

I'd rather repeat the setter's clamping right before the rebuild than add a separate path. Mosaic gets capped at the larger of width and height. Tile uses TileLayoutFor, stores the resulting value back into m_tile, and passes the layout to BuildFilter. If the layout gives 0, the filter bitmap may never be built, so `filtered` has to be recomputed against m_filterBitmap before picking the source. The tests should check three things. First, a 3×2 picture after a large mosaic reports PicMosaic() of 3 and shows the top-left colour. Second, tiles of 10 on an 8×6 picture reset to 0, leave FilterBitmap() null, and show the picture unchanged. Third, restoring the earlier source still works.